When no audio device can be opened, or the device refuses a context, the sound engine fails without saying anything, and the game just goes silent. After that, every attempt to load or play a file may still touch the file system and report errors that have nothing to do with the real cause. The engine should say once, as a warning, that the game will play silently. Every later load or play should then be refused quietly.

Right now initOpenAL returns false with no message when alcOpenDevice gives nothing back. It does the same when alcCreateContext fails, after closing the device. The engine is then not functioning. Even so, loadBuffer still resolves the path through CDUtilities::fullPathFromRelativePath and goes on with the load. A missing or unreadable file is probably reported on each of those calls, so the log fills with file complaints while the missing device is never named. I want each of the two failure points in initOpenAL to log a warning under a sound-device item. The context warning should give the mixer sample rate, because the rate is what a loopback device rejects. I also want loadBuffer to return false at once when the engine is not functioning, before it touches the path. I guard there, not at each caller, so every route into loading stays quiet.

The test has to capture the log around initWithLoopbackDevice with the rate set to 1 Hz. It should expect exactly one sound-device record. Then it should call loadBuffer on a name that does not exist, along with the existing buffer and play calls, and check that the log still holds only that one record. That proves the file is never looked up and nothing else is said.